This test file does not follow the project's formatting conventions. The includes are out of the expected order, and some data-table rows are wrapped by hand instead of the way the formatter lays them out. Bring the file in line so the format check passes and later diffs stay clean.

The test currently includes scene/DrawnRegion.h before scene/PointerRule.h. Two rows in the data table are also hand-broken across three lines: "rectangle partly off the window is clipped" and "fractional rectangle is rounded outwards". Both the ordering and the wrapping differ from what the project's formatter produces. I'm not changing behaviour at all. The SceneInput values stay the same: QRectF(-20, 1040, 94, 94) expecting QRect(0, 0, 74, 40), and QRectF(10.5, 20.25, 40, 40) expecting QRect(10, 1019, 41, 41). Only the whitespace and the include order change.

Rather than choose a layout by hand, I run the formatter over the file and accept what it gives. Its wrapping of the second row looks odd, but tweaking it manually would break again on the next run. The include order is probably the formatter's grouping choice too, so I keep whatever it produces. I still need to check that the reordered headers compile independently of each other. No new test is needed, because the existing rows must keep passing unchanged.